When a program opens an output file that does not exist yet, the file gets whatever rights its folder gives new files (POSIX: 0666 less the umask, or the folder's default list). That can let more people read a file that holds records copied from inputs they could not read. A new output should be no wider than the input files open at that moment. Where the folder would still widen it, the output should be made as privately as one that replaces an existing file.

Today create_exclusive in the temporary-file steps takes only the name and `replaces_a_file`. A first output is made as its folder makes any new file and keeps those rights. The records written into it come from the inputs open in the channel table. So a 0600 input can be copied into a file that the group or others can read. I want create_exclusive to take the open inputs as `sources` and build a first output's POSIX mode from their mode bits, under the umask or default list, the way a copy takes its source's bits. A folder's default list can still widen the result, so I also need new_file_within. It checks the file just made against the sources. When the check fails, TemporaryFile::create discards the file and makes it again as one that replaces a file, which keep_private then narrows. Where a platform cannot tell, the check answers true. Windows does this, since the new file only inherits its folder's list, and so does the fake file system.

Other pieces move with this. open_output collects the device of each InputStream into `sources`. `sources` defaults to empty, so the existing create callers still compile. With no inputs open, what "within" means has to be settled. A test should pin down three things. A 0600 input yields a first output with no group or other rights. A widening default list leads to the private retry. No inputs keeps today's behaviour, which I still need to confirm in the POSIX steps.